When the prompter appears and the user clicks "Jetzt" right away, the exercise window can still be starting up, so the exercise shows with a delay. Its window should already be ready when the prompter comes. If no exercise follows soon after, that early start should not leave a child process lingering.

Today AskPrompter calls FHooks.PrepareExerciseWindow(true) only just before the prompter is shown, and calls it with false when the user picks later. A "Jetzt" right after the prompter appears can therefore reach a child that is still starting. I want to start the child earlier, when the scheduler reports the prompter is near. A prompter that is near can still be held back, though, so that early start needs a time limit. I widen the hook to take a second argument, ForMs. The near signal passes kNearPrepareMs, and the child then ends by itself if nothing claims it in time.

AskPrompter is the caller that really needs the window. It passes 0, meaning no limit, so its call keeps an already waiting child instead of leaving the earlier limit in force. The "later" path passes false with 0. A test should pin down two things: a child started with a limit ends unused, and a later call without a limit keeps the same pid alive.